When the data server is missing one of the Flash gallery's catalogue files, a forced update can wreck the good copy already on disk. The server answers with a "404 Not Found" HTML page, and the network layer treats that page as an ordinary body, so the page can end up saved in place of the catalogue. A missing catalogue should count as a failed fetch, the same as a file that fails on the way. The old local copy must stay, and the other catalogues must still be fetched and saved. This matters because a single missing file on the server should not blank out a category for the user.

Right now the Qt HTTP transfer hands back an error page as a normal result. fetchText returns the body with ok set to true, and a comment says the caller's marker test is what rejects it. That works when the marker file is what's missing. It doesn't protect the individual catalogue files like duanpian.dh, though, because those are probably written out without any content check. The existing catalogue test already shows that a file failing on the way keeps its old copy while zhuanji.dh is updated. That test runs against the fake transfer, which reports failure directly, so it never exercises what a real server's error status does.

I'd rather fix this in the transfer than teach FlashUpdate to sniff for HTML. Sniffing would be fragile, and every other caller would need the same guess. Once an HTTP error status counts as a failure, fetchText returns an empty string with ok false. The streaming path has to agree: startRequest should report Failed through stateChanged, and readPiece should give nothing back. That way no caller ever sees the error page's text. The transfer's own test needs updating for this, since it currently expects the 404 body back with ok true.

For the Flash side, I want a test against a real local server through QtTransferFactory. The server answers 404 with an HTML body for flash/duanpian.dh, "a.swf" for the marker file, and a small catalogue for everything else. The test seeds the old duanpian.dh, starts a forced update with start(true), and waits up to 10000 ms for finished. It then checks that duanpian.dh is byte-for-byte the old copy and that zhuanji.dh holds the new content, with the trailing line break that the update probably adds when it writes the file.